The tool's output can carry raw control characters. In `show --json`, DEL and the C1 controls (U+0080 to U+009F, such as the two-byte form of CSI) pass through unescaped. Text output escapes C0 and DEL, but C1 characters still get through. Workspace paths, data directory names and command-line arguments are printed without any escaping. A crafted index file, folder name or argument can therefore move the cursor, recolour text or ring the bell on the user's terminal. Every name, text and path the tool prints should escape such characters, and the usage text should say so.

Both output forms now go through `appendQuoted`, which takes a `plainEnd` bound and a `hexPrefix`. `appendJson` passes 0x80 and `"\\u00"`, so byte 0x7f counts as plain ASCII and is written raw. `quoted` passes 0x7f and `"\\x"`, so DEL is escaped there. Past the ASCII branch, any sequence that `utf8Length` accepts is appended as it is. That includes 0xc2 followed by 0x80–0x9f, which is a C1 control a terminal may treat like ESC. Apart from that, the routine does its job. The larger gap is at the call sites: `Failure` joins its context raw, `load` reports "loading " plus the raw path, and `runInit` and `runShow` stream the index and data directory unescaped. `parseArgs` echoes an unknown option as it was typed.

Inside the routine, the two callers are only meant to differ in escape syntax, so I replace the two tuning parameters with one `json` flag and use 0x7f as the bound for both. After a valid sequence is found, a small `isC1` check (length 2, lead byte 0xc2, second byte at most 0x9f) sends it to the escape path instead of copying it through. For JSON the escape should name the code point, which equals the second byte, so I emit one `\u00NN` for that byte. For text, `quoted` promises to show exactly which bytes are held, so I emit `\xc2\x9b` for both bytes. A lone invalid byte keeps its current single escape. A single loop over one or two bytes covers all of these cases, starting at index 1 when JSON meets a two-byte C1.

For paths I don't want to quote everything, because ordinary paths with spaces or accents read better bare. I add `displayText`: if `quoted(s)` is exactly two bytes longer than `s`, nothing was escaped, so I return `s`; otherwise I return the quoted form. `Failure` applies it to its context, and `load`, `runInit` and `runShow` apply it to index and data directory paths. The unknown-option message uses `quoted` on the option. Other prints of file contents probably still need a look. The header comments, the usage text and the `show` help should state the new rule.

Tests should pin the JSON forms: `\u007f` for DEL, `\u009b` for the UTF-8 CSI, and unchanged escapes for stray bytes. A text-mode test should put ESC, CR, BEL, DEL, a lone 0x9b and 0xc2 0x9b into a folder name, a data directory, a type, an item name, a text and a file name. It should then assert the escaped forms appear and that the whole output has no control character but newline and no invalid UTF-8.